The about-dialog test fixture still decodes its background picture through the old catch-all picture decoder. The project is moving every picture load to a JPEG-only decoder. This fixture should load the about picture the same way the real dialog does, so the test keeps matching production behaviour.

In SetUp the fixture gives the shared font italics, fills the translation table, and then decodes the IDP_ABOUT resource into `picture` with PLAnyPicDecoder. The about dialog is switching to JpegDecoder for that same resource, and so are the reminder-alert tests and the decoder tests. If this fixture keeps the old decoder, the test checks a loading path the dialog no longer uses, and it ties the test to a header that is probably on its way out. The fix is a swap: change the include and the one call. DecodeResource keeps the same arguments (resource handle, id, target bitmap), so I don't need an adapter.

This only works if IDP_ABOUT really is a JPEG. The decoder tests expect "Unknown file type." for data that isn't one, so a non-JPEG resource would make SetUp throw. After the swap the test should still get a picture of the same size and content as before, and its existing assertions on `picture` should pass unchanged. That result is what shows the resource decodes cleanly through the new decoder.